The level-at-rest test measures every sample level's screen and checks its layout rules, but the cook is invisible to it. Nothing stops an order card, Serve button, step tab or window from covering her, and the test may measure while she is still walking. It also passes silently when a rule finds nothing to check, for example after pieces are renamed. The test should wait until the cook stands idle and check that nothing covers her. It should also fail whenever a level's measure shows none of the kinds of pieces that level is known to have.

Today LevelWalk::State calls a level "at rest" once level time has run and the step's own conditions hold: orders on the panel, the room's rest time. It then waits a second of no change before Measure writes the scene layout and passes it to pm::test::CheckLevelAtRest. The cook plays no part in either step. She can be mid-walk when the layout is taken, which makes a measurement depend on timing. Her figure also appears in the layout only as anonymous sprites, so no rule can ask whether a card or tab covers her.

Making the cook a rule's subject raises a naming problem. The layout writer sees only sprites and their animation paths, so it cannot tell which pieces are the cook. Matching her by sprite name in the reader is possible, but it is exactly the fragile link this work is meant to guard against. Only the field knows her, through GetPers. So Measure hands the writer her animation as a mark, calling WriteMarkedSceneLayout instead of WriteSceneLayout. The writer then tags every sprite hosted under that animation with "cook", and the reader picks the tag up as the piece's mark. To reach the field from Measure, I keep the field seen in the frame just looked at in a new member, m_field. Measure runs only after State settled on a non-empty state, which needs a field, so the pointer should be set by then. The cook itself may be absent, so the mark is added only when GetPers returns one.

For rest, State returns empty while the cook exists and is not IsIdle. That resets the one-second count, so no layout is taken mid-walk. Rooms go through the same check, and a room with no cook is unaffected.

The second gap is silence. CheckLevelAtRest now returns how many pieces of each kind it measured. If cards, floor things, tabs or HUD pieces were renamed, every rule would find nothing, report no fault, and the test would stay green. The level walk knows what each kind of level must show. A kitchen has at least one card, one floor thing, one step tab, one HUD piece and one cook piece. A room has sprites on the screen and texts. The exception is the place-in bonus room, "levels.bonus_place_in", whose panels show pictures only, so texts there are not required. A small helper takes the counts and the level and names each kind that measured zero. Both callers use it: the in-process walk, and the room layouts read back from the program log in MeasureInProgram. The comment at the top of the file should say all this.

Checking the cook for cover will probably turn up real overlaps in the sample kitchens. The back row of floor things sits where her figure rises, and the saucepan's place is being moved for that reason. The reader, writer and KitchenPlay tests change alongside this and need a look to confirm they agree. The cook must still reach the moved saucepan and boil soup on both stages that use it.

After the change, every kitchen measure must carry marked cook pieces and pass the cover rule against her. It must also fail with a named fault if any expected kind counts zero. Rooms must report sprites and, except in the place-in room, texts. I would check the failure path once by pointing the mark at nothing and confirming that "no piece of the cook was measured" appears.